When a user deletes a very long wish, for example a large block of pasted text, the confirmation box quotes the whole wish. The box can end up taller than the screen, with its Yes/No buttons out of reach, and it is slow to open. The question should name a long wish by its beginning only. It should cut cleanly, never through the middle of a character or emoji.

Today askDeleteWish appends the wish text unchanged to kDeleteWishQuestion and passes the result to ask, which runs a modal QMessageBox. The box sizes itself to its text, so a long wish makes it grow past the screen, and the buttons the user needs to answer become unreachable. The fix belongs in how the question names the wish, not in the box's layout. I'll add a small helper in the anonymous namespace that returns short wishes as they are. Past 200 UTF-16 units it keeps a prefix and adds an ellipsis, U+2026.

Cutting at a plain index could split a surrogate pair, or separate an emoji from its modifiers or joiners. So I place a QTextBoundaryFinder in Grapheme mode at the limit and step back to the previous boundary if it isn't on one. The wish is only shown in the question, so deleting still acts on the full wish. Tests should check that a wish of exactly 200 units passes through unchanged, that a longer one gets the ellipsis, and that an emoji sitting across the limit is dropped whole. Separately, the wishes screen should list a wish as the record stores it, since a wish cut at the entry limit can end in a replacement character.